When a save fails because a folder sits where the data file should go, the message says "A file is in the way: …". That sends people looking for a stray file that does not exist. The message should say "A folder is in the way" with the same path whenever the obstacle is a folder. This applies to saving the progress data, moving temp data into place, exporting for sync, adding a level and saving the cloud sign-in.

Today the "in the way" reason reads the same whether a file or a folder occupies the path. It probably comes from the error code alone. A rename or open over a directory yields an errno that the reason text maps to "A file is in the way". The tests in this file set up folders in each of these cases: a folder at every temporary db name, folders named db and db.bak, and a db_sync folder holding x. They still expect the word "file". I want the reason to name what is actually there. That means checking the path itself rather than guessing from errno, because the same errno can arise whether the obstacle is a folder or a file. A folder that is not empty, as with db_sync/x, must also read as a folder. The path in the text must stay the one that blocked the step: db.tmp for the first write, db for the move into place.

Every caller's expected text has to follow. Those are the progress save, the keep-a-copy-and-retry cases, and the sync export in this file. The new-level message and the cloud sign-in message elsewhere need the same update. The session code leaving the editor now builds its text from a recorded save failure. That probably shares the new wording, but it still needs a look. The tests should pin "A folder is in the way:" plus the exact path for each of these setups. Ideally a case where a plain file is the obstacle should still read "file", so the wording tracks what is really on disk.